While a whole drive is being wiped or verified, the status bar shows only a percentage. On a large drive a run can take hours, and the user cannot tell how fast it is going or when it will end. The progress line should also give the current throughput and an estimate of the time remaining. This applies to both normal and privileged (admin) drive runs.

Right now DriveRun::ProgressText switches on wiper.CurrentPhase() and returns "Verifying the drive: %.2f%%", "Discarding the drive's blocks..." or "Wiping the drive: %.2f%%". AdminDriveRun::ProgressText repeats the same switch on its atomic phase. Neither run keeps a stopwatch from when it started, so there is no elapsed time to compute a rate from. I give each run a wxStopWatch that starts in Start. I then move the text building into one static DriveRun::PhaseText that takes the phase, the percentage, the bytes done, the total and the elapsed milliseconds. Both classes call it, so the two copies of the switch cannot drift apart. A static function also lets a test call it without a run.

The rate is done divided by the elapsed time, and the time left is (total − done) divided by that rate. I format them with ByteSize::Text plus "/s" and RunReport::DurationText, so this file needs RunReport.h. Discarding keeps its fixed message. When elapsedMs is zero or less, done is zero, or total is less than done, I return just the percentage, which avoids dividing by zero and an unsigned underflow. The window test should check that a status during a real drive run contains "/s, " and ends in " left".